When jsonBase64Transform cannot convert a template file, the log line prints the job id and the JSON path exactly as received. A name with unusual characters can garble or split that line. Both values should be logged the same way other path-bearing log lines are being reworked to print them.

Right now, when ConvertTemplateFile returns false, RunJsonBase64Transform writes "jsonBase64Transform %s: %s left as it was" with job.id().c_str() and json_path.c_str() dropped straight into the format. Both come from the page. Printed raw, a value with a newline or control bytes probably splits or muddies the log entry. The same raw printing appears in the other command handlers and in CefForm's startup log, and those are all being moved onto PathForLog from common/text/log_text.h. So I include that header here and wrap both arguments.

I considered escaping the values locally. That would give this one line its own rules, while the shared helper keeps every log site consistent. The job id is not a path, but it is just as page-supplied, so it gets the same treatment. The format string and the "left as it was" wording stay as they are. This branch is reached only when both json_path and image_folder are non-empty, so an empty path never reaches it.

A test should force ConvertTemplateFile to fail on a path containing a newline or other control character. It should then check that exactly one log line results, with that path shown in whatever form PathForLog produces.